The extension point that later wing tools plug into is called "special views". That name no longer fits: it also covers installing the airfoil pack, closing help and refreshing base dialogs, not just drawing in place of the rib. It should be renamed to reflect tool hooks generally, so feature authors understand what they implement.

Right now MainController::finishStartUp calls specialViews().installAirfoilPack() on first start, and queryClose calls specialViews().closeHelp() before closing the feature dialogs. MainContext::rebuildDerivedTexts calls refreshBaseDialogs on the same object. None of these is a view, so the name misleads anyone writing a later feature. I am renaming the type to WingToolHooks, the accessor to toolHooks() and the setter to setToolHooks. The default no-op instance stays, so toolHooks() still never dangles. I prefer a plain rename over splitting the interface into drawing hooks and lifecycle hooks, because every caller reaches one object through the context, and a split would add a second setter with no real gain.

Every caller has to move together: the header include, MainContext's member and setter, the controller's forwarding setter and its comment, and FileCommands and ViewCommands. In ViewCommands, redrawSpecialViews becomes redrawToolViews. Behaviour must not change. A test should check that a registered hook still receives installAirfoilPack only when firstStart is set, and closeHelp only after a Yes answer.